The edge-preview sheet is costly and sometimes misleading. For every stamped page it decodes the whole picture just to cut a narrow strip off its right edge, which is slow and memory-hungry for large scans. Pages scanned at different resolutions are laid out by pixel height, so they don't show at their real size on paper. When no page gets stamped, the preview has nothing in it. The preview should be cheap for pages of any size, show pages at their printed size when possible, and be skipped with a warning when empty.

Today stampOne builds each strip by decoding the full stamped output with img::decodePicture, turning it upright, and handing it to edgeStrip. The whole page sits in memory only so that a few pixels at the right edge can be kept. I want a function that takes the encoded bytes, the EXIF orientation and the target size, and decodes only the edge. For a JPEG it should use the coarsest libjpeg scale that is still as fine as the strip. The orientation has to be worked out before choosing which part of the file to decode, because the right edge on screen may be a different edge in the stored pixels. It throws img::ImgError like the other decoders. I also want a greyStrip helper to stand in for a page that could not be drawn. edgeStrip stays for callers that already hold pixels.

toCommonScale compares page heights in pixels, so a 600 dpi scan looks twice as tall as the same page at 300 dpi. I'm changing the heights to double, in any one unit. sheetHeights picks the unit from the PageReport pointers: printed inches when every page reports its resolution, and pixels as soon as one doesn't, so units are never mixed. Since PageReport is only passed by pointer, a forward declaration is enough, and the filesystem include can go.

sheetPng should throw instead of allocating without limit once the sheet would exceed the memory budget. In stampPictures, an empty strip list now leads to a warning and a cleared preview path rather than a blank sheet. Tests should check that pageEdge matches edgeStrip on upright and rotated input, that sheetHeights falls back to pixels when a resolution is missing, and the empty-preview warning.